Backing arena regions with 2 MiB pages no longer pays off. It helps one worker a little, but with several workers storing large inputs at once, and on machines with memory full of cached files, it makes runs clearly slower. Arenas should reserve and recycle their regions with ordinary pages only, so that performance is predictable under load.

Today, when a new region is needed, TakeLargePages decides whether to back it with 2 MiB pages. It claims room in the process-wide large_page_bytes counter, capped at kLargePageBytesMost, and it reads /proc/buddyinfo through FreeLargePageBlocks to make sure the system has enough whole free blocks. Each TMapping and each kept region records a large_pages flag, and the arena keeps region_large_pages_ for its current region. The code's own comment explains the problem: a large-page fault clears the whole page while the worker waits, and when whole free blocks are scarce the system first compacts memory. That is why runs with many workers, or on a machine whose memory is full of cached files, ran slower. Tuning the thresholds further would keep the /proc parsing and the shared atomic counter and still gamble on the system's state, so I am dropping the path entirely.

Removing it means deleting the flag from TMapping, region_large_pages_, the counter, and the helpers, along with the includes they needed. The kept regions become plain (pointer, size) pairs. GiveAllBack still uses MADV_FREE and still caps what it keeps at kRegionsKeptBytes. The header comment should stop mentioning 2 MiB page backing. I still need to check where regions are reserved and handed out, so that no madvise(MADV_HUGEPAGE) call or use of the flag is left behind. A test should confirm that regions are still reused from the kept pool across arenas and that the kept bytes never go over kRegionsKeptBytes.